Rank filters over float or signed images are slower than they should be. On every call the whole image is converted into order-preserving unsigned keys and the result is converted back, one element at a time, with the kind of value checked inside the loop and a branch on each float's sign. For small and medium images this per-pixel work is a large share of the call. I want these conversions to run at close to memory speed on contiguous rows, with exactly the same results as now: the same ordering, NaN handling, treatment of -0 and +0, and the same output for key 0.

Today `to_keys_as` and the uncounted branch of `from_keys_as` run `each_row` with a lambda that captures `kind` at run time. Each element goes through `load<U>` and `store<U>` at byte strides, then through `key_of` or `value_of`. For floats, `key_of` first compares the magnitude bits with the exponent mask to catch NaNs, then picks between `~u` and `u | kSign` with a ternary. `value_of` picks among three results with nested ternaries. A runtime kind, strided pointer arithmetic and data-dependent selects together probably keep the compiler from vectorising any of these loops, and the conversion runs on every call.

I want the selects to become arithmetic. An arithmetic right shift of the value, taken as signed, by the top bit index gives all ones for a negative float and zero otherwise. OR that with `kSign` and XOR it into `u`: a negative input is fully flipped, and a positive one gets its sign bit set, as before. The reverse takes the complement of that shifted mask, ORs in `kSign` and XORs into `k`. Keys with the sign bit set lose it, the others are flipped, and `k == 0` still maps to 0. I also make the NaN test compare in signed arithmetic. `u & ~kSign` is never negative as a signed value, so the result is unchanged, but SSE2 only has signed integer compares. These are still conditionals, but they are selects a vectoriser can turn into blends. I put the float path of `value_of` under the same `sizeof(U) >= 2` guard as `key_of`, because the signed shift needs a real float width. A one-byte float kind probably never occurs, but that is worth checking.

Next, the kind has to be fixed at compile time. I would rather not duplicate the row loop for each kind, so I write one `convert_rows` template that takes the element type, the kind and a functor. `to_keys_as` and `from_keys_as` only dispatch on `kind` to the right instantiation. The unsigned case of `from_keys_as` becomes an identity functor. The counted path of `from_keys_as` stays as it is, with a runtime kind and a per-element loop, though it benefits from the branch-free `value_of`.

When both steps equal `sizeof(U)`, the row is handled in chunks of 256. I memcpy a chunk into a local buffer, transform it in place with a plain indexed loop and memcpy it out. Working on a local array gets around possible aliasing between source and destination and around unaligned access through `char*`, which would otherwise probably make the compiler give up or add runtime checks. It also keeps in-place conversion correct. The last chunk's length comes from `std::min`. Strided rows keep the old per-element loop.

This sits alongside the work on small calls, where a call that leaves the band count to be chosen and is estimated below a work threshold now runs on one thread. Conversion cost is the other fixed overhead on those calls.

Tests should pin down the ordering of keys across -inf, negative normals and subnormals, -0, +0, positives and +inf, with NaNs of either sign all sharing one key above +inf. They should check that every non-NaN value round-trips, that key 0 decodes to 0, that signed kinds round-trip, and that float32 and float64 behave the same. Rows of length 255, 256, 257 and more must give the same results contiguous as strided, and converting in place must give the same result as converting to a separate buffer.